The `load` command exits 0 on bytes that do not decode cleanly. If a stored length runs past the input, each format prints "the bytes hold no whole value" and the command still succeeds. Worse, if the values end before the input does, it prints them and silently ignores the trailing bytes. Scripts cannot tell good input from bad. The command should succeed only when at least one format consumes every byte exactly. Otherwise it should fail with a single error line naming the type and whether one format or both byte orders were tried.

Today `CmdLoad` loops over the chosen formats and asks `DiskLenGetFromMemFile` for the length each format implies. When that length is zero or larger than `stored.size()`, it prints a "no whole value" line and moves on. For any other length it calls `Load` and prints the values. A length shorter than the input therefore passes as success, and the leftover bytes are never mentioned. The function returns 0 in every one of these cases.

I want a three-way split per format. If the length overruns the input or is zero, the line says the bytes hold no whole value. If it is short, the line says how many of the bytes hold the values and that the rest is left over. Only an exact match loads and shows values, and that sets a flag. If no format sets the flag, I throw a `CliError` whose text names the type via `NameGet`. The text says "in format N" when only one format was requested and "in either byte order" otherwise. Since the test expects exit code 1, `CliError`'s default code is probably 1; that needs a check.

I could keep printing as I go and throw at the end. That would spill per-format lines to stdout before the error, and the failure would no longer be a single line. So I build the per-format lines in a string and write them only after the check passes. Tests should cover three cases: a valid KvString in format 2, a length byte that overruns the input, and the same valid bytes with one trailing byte added. The last two should exit 1 with the error text.